The POP3 received-messages history mixes up accounts whenever a user name contains a colon. An account such as "recent:alice" never recognises its own lines, so its messages come back as new every session and the history file keeps growing. An account such as "ann" can pick up lines that belong to "ann@h:7". Each account should read only its own lines, whatever its user name. Two smaller problems need fixing as well. A message should count as received only once its line is actually on disk. Resetting every account should report an error when the history file cannot be deleted.

Today `ParseLine` reads a history line by splitting it at its first two colons. The text before the first colon is the key, the text between the first and second colons is the time, and the rest is the uid. The key is user + "@" + host, and a user name can contain colons. For a line written for "recent:alice@h", the parsed key is just "recent". The time field becomes "alice@h", which parses to 0, and the real time and uid end up together in the uid field. `EvaluateSubList` and `RewriteHistory` then compare that parsed key with the account's key, and it never matches. The account never finds its own lines, so every message is new again and `MarkMessageReceived` appends the same uids each session. The opposite also happens. A line of "ann@h:7@h" parses with the key "ann@h", the time 7 and a jumbled uid, so it gets attributed to "ann@h".

The file format cannot be parsed on its own terms, because the key has no delimiter of its own. What the caller does have is the key it is looking for. So I want a test that takes the account's key: the line belongs to the account if it starts with that key followed by ':', then an optionally negative run of decimal digits, then another ':'. Everything after that second colon is the uid, colons included. This rejects both examples. "recent:alice@h:…" does not start with "recent@h:". After "ann@h:" in "ann@h:7@h:…", the digits stop at '@' rather than at ':'. The same happens for "ann@h:-@h", where no digit follows the minus sign. A line with no digits, or with no colon after them, also does not belong to the account, so it is kept as it is rather than read as time 0.

The old digit loop stopped once the value reached 1<<59 and left the remaining digits in place. Under the new rule that would cause a mismatch at the following colon, so I keep consuming digits and only stop accumulating them. The value stays capped, and the line still parses. Both callers, the rewrite loop and `EvaluateSubList`, switch to the new function with local time and uid variables. Lines that do not belong to the account are copied through unchanged as before.

`MarkMessageReceived` sets `info.received` before it tries to write. If `ReplaceHistory` fails, the working list says the message was received even though the file does not record it. I take the time into a local, write the line, and set `received` only when the write returns QUEL_OK.

`ResetHistory` for every account ignores what `RemoveFile` returns and always reports success. When removal fails, I read the path back. If the file turns out to be missing, there is nothing left to forget, so it is still QUEL_OK. Otherwise the file still holds every account, so I log "Cannot delete messages history file" and return QUEL_ERR_STREAM. I should check that `RemoveFile` really returns a value that is true on success.

Tests should run several users through a shared file: "ann", "recent:alice", "recent", "ann@h:7" and "ann@h:-", with uids that contain colons. The tests should check these points:
- every message an account marked is not new in its next session.
- `EvaluateSubList` with 0 days brings them all back.
- the file does not grow across sessions.
- resetting one account leaves the others' lines in place.

Further tests should show that a mark which fails to write, for example because a folder sits where the twin file must go, leaves `received` at 0. A full reset should return QUEL_ERR_STREAM when a folder occupies the file's place, and QUEL_OK when nothing is there at all.